While the first part of a two-part recording plays, a posted event, such as a queued button click or an assistive tool toggling an option, can run its handler in the middle of the question. Such handlers should wait and run once the question has been posed.

Right now closeRequestedMeanwhile calls QCoreApplication::processEvents, excluding user input and X11 timers, for kCloseRequestWait, so that a close request made during the blocking recording is noticed. The exclusions keep key presses and ticks out, but queued invocations and accessibility actions still get dispatched. A click on 出題開始, or a toggle on 手動 sent through QAccessibleActionInterface, can therefore run its handler before the second part is even requested. That interleaves a new question, or a mode change, with the current one. Adding more exclusion flags is not enough, because these events are not user input in Qt's sense.

My plan is to run that processEvents call inside gate_.holdDuring, using the HandlerGate member on Form1. The close flag can still be read, and any handler asked for during the wait is probably held and run after the gate opens. That means after playQuestionSound has issued both its sync and async requests. Whether the gate queues those handlers or drops them still needs a look. The test should post each action from the sync callback. It should then check that the requests are exactly the sync A and the async B, and that a later processEvents produces more requests, so the held handler did run.